When two aircraft in the track list share the chosen call sign, every matching line goes to the rotator's listener in turn on each poll. The antenna can be pulled back and forth between the two, and the one that ends up winning is simply whichever is listed last. The operator wants the rotator to stay on the aircraft actually picked from the list. The DDE item and the status bar should keep behaving as they do now.

Right now FollowTrack walks the track lines and calls PublishValue for every line whose call sign matches. PublishValue updates the status text and the DDE item, and it also notifies station.publicationListener each time. So with two "DUP" lines the listener hears both values in list order on every poll. The aim predictor follows the same rule and takes the last record by call sign. Nothing ties the follow to the particular aircraft the operator selected. ChooseTrack only keeps TrackCall.

The fix is to take the aircraft's address from the chosen line's record when the operator chooses. RejectTrackNumber has to clear it. A shared helper, FollowedLine (and FollowedAircraft for the predictor), resolves which line is followed: the line matching the stored address if that address still sits under the same call sign, and otherwise the last line with that call sign. In FollowTrack I count positions while walking the lines and remember the value built on the followed line. The listener call moves out of PublishValue to the end of the poll and fires exactly once: the followed value when something was found, or kResetValue with false when nothing was. I don't want to stop the DDE item from getting every value, because the existing table tests expect that.

The tests should pin down five cases: the first or second duplicate is chosen, the address is gone, there is no address, and the address now belongs to another call sign. In every case the DDE texts must stay identical and the listener must hear exactly one value.